The record of which fields each row was last written with is looked up every second for every running session. Today each lookup hashes and compares a key that joins the table name and the rowid, so the table name bytes are hashed and compared on every row check. I want lookups, remembering and forgetting to cost no name comparisons beyond finding the table once, with the same results. Answers for unknown rows, mismatched fields and cleared state must stay as they are.

WrittenRows keeps one flat QHash keyed by a pair of QByteArray table name and qint64 rowid. holds() and forget() build that key through lookupKey(), which wraps the name with QByteArray::fromRawData so nothing is copied. remember() builds a real QByteArray and inserts. Even without copying, every probe hashes the whole name together with the rowid and compares name bytes against any entries that collide. Since holds() runs every second for every running session, that per-row name work is the cost I want gone.

I'll nest the storage: an outer QHash from table name to an inner QHash<qint64, Sql::Fields>. The name is hashed once to reach the table, and the rows inside are found by rowid alone. A small template helper, rowsOf, does the raw-data find and returns a pointer or null. It is a template so the same code can serve the const m_tables in holds() and the mutable one in remember() and forget(). holds() returns std::nullopt when the table is absent, the same as for an absent row. forget() on an unknown table does nothing and does not create an entry. remember() copies the name only when the table is new, using m_tables[QByteArray(table)]. clear() empties the outer hash. I won't drop tables when their last row is forgotten. That leaves an empty inner hash per table, but the set of tables is small.

The header needs the new alias, the helper declaration and the changed member. lookupKey and RowKey go away. A test should pin down that holds() gives nullopt for an unknown table and for an unknown row in a known table. It should also check that matching and differing fields answer true and false, that forget() and clear() make holds() return nullopt, and that the same rowid in two tables stays separate.